When I collect a cluster job that was written but never submitted or started by hand, collection goes ahead anyway. It reports every run as not run and rewrites the results file. It should instead say the job has not started, show how to start it, and leave the results alone.

At the moment, CollectJob and the dialog's Collect1Click only refuse to collect while runs are still going. A job with no job id, where no task has begun, passes that check and is collected. In the dialog this gives "0 done, 0 failed, 3 not run", and the table probably ends up counting every run as failed or not run. That is misleading, because the user most likely just forgot to start the job. I plan a shared predicate, ClusterJobNotStarted: no job id, and every outcome is NotRun. Both front ends will call it before any collection work and print ClusterStartCommands. The batch path will return BatchJobNotFinished. An empty job id alone is not enough to decide this, since a job started by hand through gnu parallel also has no id. That is why the outcomes must be checked too.

The batch test should write a job, put a placeholder results file in place, and collect before starting. It should expect BatchJobNotFinished, the "has not started" text followed by "Start it on Slurm with:", and the placeholder left untouched. The file is then removed so the normal parallel run and collection can carry on. The dialog test should check the message prefix and that FailedRuns stays empty.